When an administrator backs up the database, the history row it writes records only the folder the user picked. The backup's files actually go into a sub-folder of that folder. The row should name the folder that really holds the backup, so anyone reading the history can find it.

Today aDBBackupExecute builds the OriginalValues text from GetString(621) and AdminBackupDir, which is the chosen folder with a trailing separator. MakeAdminBackup and SettleInterruptedBackups each build their own base path by joining AdminBackupDir with kAdminBackupSubfolder. So the history points one level above the files. I'll put that path in one place, a helper that returns the sub-folder with a trailing "/". The history row uses it as it is. The two backup routines chop the slash off, so their base stays the same path they build now. Patching only the history string would leave three copies of the join that could drift apart.

The session panel test should expect the chosen folder plus kAdminBackupSubfolder plus "/" in the history row. It should also check that the database file exists in that sub-folder, so the row and the real location are pinned together.